Replacing an oscillator's source while a note plays is not clean today. Loading a new single-cycle wave rewrites the wavetable in place, so a sounding voice can read a table that is half old and half new. Loading a sample clears the old instrument before the new one is parsed, so voices fall silent or read a zone that is being torn down. The display readout of the wave also runs the live oscillator against data that can change under it. A voice should hear either the old source or the new one, never a mix or silence, and the display should read safely from any non-audio thread.

Right now `loadArray` takes `waveLock` and calls `custom.setSamples`, which band-limits straight into the `tables` vector the audio thread reads. The old comment in CycleOsc even admits a playing note may read while tables are replaced one by one. `loadSample` takes the lock and calls `sampler.Load`, which calls `Unload()` first. That clears `zones`, then parses the file into the same storage. `getSampleArray` calls `process` on the live state and, for samples, walks `sampler.getZone(...)` by reference. The lock serialises the writers with each other. As far as I can tell the audio path never takes `waveLock`, so none of this protects a voice mid-block.

The root cause is that both sources are mutated in place. The fix is to build the new source fully off the audio thread as an immutable shared object, then publish it whole. SFLoader now has a static `read` that returns a `shared_ptr<Instrument>`, and a `setInstrument`. CycleOsc has a static `build` that returns `Tables` and a `setTables` that publishes. In Oscillator I split each loader into a build step and a hand-over step. `loadArray` becomes `setWaveTables(CycleOsc::build(...))`, and `loadSample` becomes `setInstrument(SFLoader::read(path, &sampler.loadProgress))`. The public `setWaveTables` and `setInstrument` also let a caller prepare the object on a worker and hand it over later. I could add a lock around audio-thread reads instead, but that would block the audio thread on file parsing, so sharing whole objects is the better way.

Order matters in the hand-over. `setInstrument` with null must still unload. If the source was `kSample`, it falls back, and the existing branch keeps doing that. In `unloadSample` I move `sourceType` off `kSample` before calling `sampler.Unload()`, so the audio thread stops choosing the sampler before its instrument goes. Replaced objects must not be freed on the audio thread, so Oscillator gets `setReclaimer`, which forwards a Reclaimer to both `custom` and `sampler`. The processor still has to call it; I need to wire that up and check it.

For the display path, I add a private `render` that takes an optional `heldTables`. `process` calls `render` with null. `getSampleArray` takes `custom.shareTables()` once and renders all `CycleOsc::kLength` points from that share through `processWith`, so a publish halfway through cannot mix two waves. In that mode the sample branch is skipped, because a non-audio reader only touches instruments through a share. For the sample case, `getSampleArray` calls `sampler.shareInstrument()` and reads the key-60, velocity-127 zone from it. If nothing is loaded, it returns `kLength` zeros, so an empty player displays silence. Before, an unloaded sample source fell through to running `process`.

There are edge cases. A non-band-limited build now stores one cycle with `noteStride` 0, and `setTables` rejects any object smaller than its stride implies. The default CycleOsc tables come from `build({}, false)`, so a fresh oscillator is still silent. `render` also still resets `fmLastOffset` and steps the state the way `process` did. Because of that, the display state must stay separate from the voice state, as before.

Tests should pin down four things. After `loadArray`, `getSampleArray` returns the published wave. After a failed `loadSample`, the source leaves `kSample`. After `unloadSample`, a sample source reverts to basic. And a reader holding a share keeps seeing the old tables after a new `setWaveTables`.